The portfolio aging benchmark only times reading the aging rows: the program's query against the same statement stepped directly through sqlite3 or libpq. Exporting the account grouping to an .xlsx spreadsheet is not measured at all, so a slowdown in the spreadsheet export would go unnoticed. I want the benchmark to also time that export, on real rows as of the day, against the plainest way of writing the same cells with libxlsxwriter. It should print the median ratio, with a target of at most 2, and both file sizes so the two outputs can be compared.

Today the benchmark opens each configured engine and runs the aging query in two ways in every round: through the program's code and through a bound statement whose every column is read. It collects the per-round ratios and prints their median against a target of 1.5. That covers the database side only. The export that users actually save, built by ReportSpreadsheet::write from a ReportDocument, has no baseline, so nothing tells us whether the report layer adds a reasonable cost on top of libxlsxwriter or a large one.

The baseline I want is libxlsxwriter writing the same cells itself, with no report in between. That means a bold title, a "Printed" line, and headings on row 3 with a thin bottom border. It also means panes frozen under the headings and an autofilter over the eight columns. Each account row gets its name, its open lines and six amounts as numbers with a "#,##0.00" format: the five buckets plus the total. A bold total row from PortfolioAging::totalOf closes the sheet, and the columns get a fixed width. I switch on constant-memory mode because the comment claims both sides run that way. The program's exporter probably streams that way too, but I should check this. Otherwise the ratio would compare two different memory strategies rather than the overhead of the report.

For the rows I reuse the first engine and read the account grouping once, outside the timed loops, so both sides write identical data. The program's side is timed from PortfolioAging::reportFor through the write, including setting printedAt. Building the document is part of what a user pays for when exporting, so leaving it out would flatter the program. The baseline formats its title string inside its own timed call too, to keep that even. Round 0 runs both sides but is discarded as a warm-up, the same way repeat is used for the query rounds. The medians of both times and of the ratios are then printed next to the two file sizes.

Both files go into a QTemporaryDir, so the rounds overwrite the same paths and nothing is left behind. If the folder cannot be made, the workbook cannot be created or closed, or the program's write reports an error, the run dies with that message rather than printing a meaningless ratio. A read failure on the first engine dies with the DbError description.

There are edge cases. With no rows, the autofilter's last row works out to first minus one, which is the heading row, so the filter still covers just the headings and the write does not fail. The total row then carries zeros. Amounts are converted from cents by dividing by 100 as doubles. That is fine for timing but means the cells are not byte-identical to anything stored as text. The size comparison is also only a sanity check. If the program's export carries more, perhaps a chart, since chartFor now exists, its file will be larger and slower for a legitimate reason. I need to look at what reportFor's third argument controls before reading the ratio.

The benchmark target will need to link libxlsxwriter and the ui code that provides ReportSpreadsheet; the build files still need a look. This is a benchmark, not a test, so what to pin down is by eye. The program's file should open in a spreadsheet with the same rows, frozen headings and filter as the direct one. The file sizes should be of the same order. The ratio should sit at or under 2 on a realistic database.